When an autorun.inf on a removable drive names a file, the watch tick judges only the single path built from the root and the target text. On a drive where several entries answer to that name regardless of case, for example EVIL.exe beside evil.exe, or where a trailing dot or a twin folder is involved, the infected one can be missed. A clean twin can also be shown and acted on instead of it. Every entry the target names should be judged. The infected one should be shown, and the remedy should act on that exact file.

Today Vigilancia::tick joins the root and the target into one path and checks it with Verificar_Existe. If that result is not 1 it returns. Otherwise it hashes that single path through Buscar_Firma, puts the verdict on the threat page, and records that path and the raw target as ruta_virus and nombre_virus. On a case-sensitive device, a target like evil.exe can correspond to several distinct entries. The tick sees only one of them, so what gets shown and deleted may not be the file that carries the signature.

The boot check in Analizar_Autorun has the same flaw, and it is getting the shared helpers from scan/autorun_entries.h. I'll use the same ones here rather than writing separate twin handling in the watcher. autorunEntries(root, target, exists) lists every entry the target names, and I pass it whether Verificar_Existe returned 1. If the list is empty the tick returns as before. judgeEntries takes a callback per entry and returns the chosen entry with its verdict, so the page text, ruta_virus and nombre_virus all come from that one entry. The tick's callback wraps Buscar_Firma in std::optional and never declines. The boot check's judge skips folders and falls back to Analizar_Nombre. I keep the tick's plain hash lookup and don't add those steps. If judgeEntries yields nothing, the tick returns early.

A twin may be listed under a different name than the target text, so shown.nombre has to lead back to that file alone. Tests should write evil.exe and EVIL.exe with the EICAR payload in either one, tick once, and check three things. The page should show the infected file's path. ruta_virus should match that path. Deletion should remove that file and leave the clean one alone.